The fast path for formats that contain only %% and plain %s is itself slow. It checks the format one character at a time, copies literal text one byte at a time, and measures each %s argument with a hand-written loop. The packages write object URIs through this path on every call, so that per-byte overhead costs time. The output must stay exactly the same: truncation, padding, precision and "(null)" handling.

Today onlyPlainStrings walks every character of the format and skips anything that is not '%'. In formatPlainStrings, each literal character goes into buffer one at a time, guarded by used < room. Each %s argument's length comes from a loop bounded by limit. None of these loops is wrong, but all of them work per byte in code the packages run constantly. I want the library primitives to do the scanning. In onlyPlainStrings, strchr can jump straight from one '%' to the next, and the existing handling of %% (the ++p) still works because the next search starts at p + 1. For literal text, strchrnul finds the next '%' or the terminator, and the existing put helper copies the whole run at once. Setting p to end - 1 lets the loop's ++p land on the '%' or the NUL, so the loop exits as before. I am reusing put rather than writing a second copy routine so the truncation against room keeps a single definition. For the argument length, I use strlen when limit is SIZE_MAX, meaning no precision, and strnlen otherwise. strnlen never reads past the precision, which matters for arguments without a terminator. Tests should cover: a format that is all literal text; text before, between and after conversions; truncation falling in the middle of a literal run; %% next to literals; and a precision shorter than an argument that has no terminator.